Report controls can't change how they look from one record to the next. Their font colour and style, background colour, transparency and visibility are fixed in the layout. The only way to, say, show negative totals in red or hide a label when a field is empty is to write event handlers in code. Layout authors want to write expressions per property in the layout itself, under "Expressions". These should be evaluated for each record as it is printed. Every record should start from the designed look, and the designed look should come back once the print is done.

Today `CanPrint` copies `visible_` straight into `printVisible_` and then asks the `DoBeforeText`/`OnBeforePrint` path whether to print. Nothing in the control looks at the current record to decide its font, colour or transparency. `ExpressionError` hard-codes ".Expression" into its message, because `Expression` is the only expression a control has had. If controls are to carry several per-property expressions, a failure must name the property that failed. So `ExpressionError` grows a property argument, defaulting to "Expression" so existing callers still produce the same text.

The natural hook is `CanPrint`. It runs for every print during preparation, and it already sets `printVisible_`. I'll make visibility the conjunction of `visible_` and a new `ApplyPropertyExpressions()`. That method returns true without touching anything when there are no expressions, when they are empty, or outside preparation, so design-time and preview editing are unaffected. On a blank record it puts the design look back and answers true. Evaluating field expressions against a blank record would probably give nonsense or errors.

Why not just call `SetFont`/`SetColor` from the expressions and leave it there? Because the setters change the stored layout values. After one record turned the text red, every later record would inherit red unless its own expression said otherwise, and saving the report afterwards would bake the run-time look into the layout. So on first application I snapshot a design look of `font_`, `color_`, `parentFont_`, `parentColor_` and `transparent_`. Each print starts from that snapshot and overlays only what the expressions returned.

Some care is needed with inherited fonts. When the design had `ParentFont` and a parent exists, the base font is the parent's current font, not the stored `font_`. The font colour or style is then overlaid and set through `SetFont`, which probably re-measures. When no font expression is active, I only write the fields back and call `FontChanged` if they actually differ, to avoid needless re-measuring. A colour expression must clear `parentColor_` and `transparent_`, or the colour would never show. An explicit transparency expression is then applied through `SetTransparent`.

Undoing comes from `RestoreBounds`, which the engine already calls to put design bounds back. A private `RestoreDesignLook` writes the snapshot back into the fields and resets it, so the next preparation takes a fresh snapshot and layout edits in between are respected. It deliberately avoids re-measuring, since the bounds are restored right after.

Elsewhere, the header needs the owning `unique_ptr` to `TRLPropertyExpressions` and a lazily-created `PropertyExpressions()` accessor. The class registry needs an "Expressions" object property for controls and bands, and for the barcode's subset too. The barcode also gains its own `Expression` and `DisplayMask`. The image control probably needs its own `CanPrint` handling as well.

Tests should check several things. A font-colour or colour expression changes the printed look for matching records only, and the next record reverts to the design. A Visible expression returning false drops the control. Blank records print with the design look. After preparation the control's stored font, colour, `ParentFont`, `ParentColor` and `Transparent` equal their layout values. An evaluation error reads "layout: Name.Property: message".